The main window class still carries the Ctrl+Tab / Ctrl+Shift+Tab page switching itself. That logic reaches straight into the window's find panel, its per-set tree array and the current find set. Other pieces, such as the mix tab pages, are being moved out of that class, and this knot makes it hard to keep shrinking it. I want page switching to stand on its own, attached to a window and its tab widget, and to behave as it does now. Each page should remember its focus. While the find field is open, the tree it covers should count as the page's focus, and the field should close without handing focus back.

Today Form1::connectPageKeys adds two window-context actions to the form, one for Ctrl+Tab and one for Ctrl+Shift+Backtab. Form1::switchPage works out the target index with wrap-around and saves the current focus into m_pageFocus for the page being left. It then picks the remembered widget on the new page, or the first focusable one, and moves focus before it calls setCurrentIndex. The find-field case depends on Form1 internals: m_findPanel, m_controlsTree indexed by m_findSet, and a plain m_findPanel->hide().

I'll move this into a small PageKeys QObject parented to the window, holding the window and the QTabWidget. The actions are still created on the window and added to it, so the shortcut context stays the same. To avoid passing Form1's members in, the panel is found at switch time with findChild<FindPanel*> restricted to direct children. Rather than indexing the tree array, I ask the panel for the tree it stands over, through tree()->view(). I have to check that the find panel really is a direct child of the window wherever it is created. If it is not, finding silently turns false and focus inside the field is never remembered as the tree.

Closing through find->closeOver(false) replaces the bare hide(). The point is to let the panel run its own closing path while still giving no focus back, since the target page has already taken focus by then. I need to confirm closeOver's argument means exactly that. The casts on m_pageFocus become at() from model/Index.h, the same helper GridModel now uses. m_pageFocus must be sized to the tab count where it now lives.

A test should cover several things. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps the other way. Each page gets back the widget that last had focus, or its first focusable widget if that one can no longer take focus. Switching away while typing in the find field records the covered tree's view for that page and leaves the panel hidden. Focus must not come back to that tree after the switch.